When someone trusts an untrusted FTPS certificate, the fingerprint is meant to be saved in every entry of the provider so that the next run does not ask again. If that save fails, for example because the provider's entries were deleted while the question was on screen, the failure is not reported and the upload is not reliably stopped. In that case the upload should stop before anything is sent, the run should end as failed, and the status should say that the trust could not be stored. Otherwise the user is asked again on the next run with no explanation.

The certificate test walks a table of rows against a TLS vsftpd server. The rows cover refused, trusted, remembered and changed. For each row it checks how many times the asker was called, whether it was warned about a changed certificate, and whether the site was sent. When nothing is sent, the test expects the last status to be kCertificateRefused, the ending to be "ended:failed", and no upload commands after the point already seen. None of this covers a "yes" answer whose fingerprint cannot be written. That is the case I need the walker to handle. It should check the result of storing the trust and fail with its own status, not carry on and not report a refusal.

To reproduce the failure, I don't stub the store. I delete the real entries from inside the asker. The asker opens the provider key for "Home" and, for a row marked dropEntries, deletes the "www" and "other" subkeys just before it returns true. This is the race a user could really hit, and it drives the real write path. The new row answers yes, expects one question asked as a change, and expects nothing sent. Its expected status is the not-stored text with "2)" appended. I read that as the failing call's error code closing a parenthesis, probably the registry's not-found code. The test should pin that exact text, so the message must append the code in that form. The ending must still be "ended:failed" and no transfer commands may reach the server.

The walker also needs the new status constant, and the store call needs to report failure instead of ignoring it. Those changes are in other files. Separately, the view header's ui::CertificateAsker forward declaration moves above the brovin namespace. That is only tidying, so the namespace is no longer closed and reopened.